When the app cannot write a data file, the operator sees "データファイルを開くことができません" and the path, and nothing more. The same box appears whether the folder has vanished, is read-only, a directory sits where the file should be, the subject ID cannot be used as a file name, or another station holds the lock. Each of these needs a different fix. The box should add one more line giving the reason, in the system's words where there are any, so the lab can act without guessing.

Today DataFileErrorText takes only a path. It prints the Japanese message, a newline, and the native path, which it completes against the working directory when that directory still exists. AppendWithRetry passes only append.Path(). The unsafe-ID branch in WriteRecords calls the same function, so every failure reads the same. The fix is to give DataFileErrorText a reason argument and append "\n" plus the reason only when it is non-empty. I could format the reason at each call site, but that would duplicate the layout. A single helper keeps all boxes identical apart from that last line.

The reason has to come from where the failure happens. AppendHandle records it at each failing return: qt_error_string(-1) for errno or GetLastError failures, "It is not a regular file." for a pipe or device, and a lock-timeout sentence with the wait in seconds. DurableAppend then exposes a FailureReason() that AppendWithRetry can forward. I still need to check that DurableAppend passes on the handle's latest error and does not overwrite it during cleanup. For the unsafe subject ID there is no system error, so the reason is the fixed sentence "The subject ID cannot be used as a file name."

In this test file, the unsafe-ID test now expects that sentence on a third line. The test that removes the working folder expects "\n" plus qt_error_string(ENOENT) in both branches, whether the path is named in full or only as "FS.csv", so I include <cerrno>. Other test files need similar updates for EISDIR, EACCES (skipped when running as root), the FIFO case, and the lock timeout.